The record editor UI tests can crash at process exit. The shared static QApplication is torn down after the tests finish, and by then Qt state created by simulated key events is being destroyed in a bad order. The tests should pass and exit cleanly.

Right now the record editor fixture calls test::TestApplication() from the shared support header. That helper holds the QApplication as a function-local static, so it is destroyed during static teardown at exit. The key events these tests send create input devices that Qt owns, and the comment I'm writing says the application would outlive them. So destruction order at exit is fragile, and teardown after the last test can crash. The shared helper is also being changed to heap-allocate and never delete, so both approaches agree: leak the application on purpose.

In this file I'm giving the test its own App() function that returns a leaked QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit platform choice still wins. SetUp calls App() before building any widgets. The description edit test gets the same local helper. Because of that, this file no longer includes support/qt_app.h. A test should run the whole binary and check for a clean exit code, not just check the assertions.